The test sources have drifted from the project's formatting style. Include blocks are in no clear order, with core, gui and support headers mixed together. Some lines run past the column limit. Initializer tables, lambdas and continued expressions are wrapped by hand in inconsistent ways. Running the formatter over a test file now produces a pile of unrelated churn, which buries real changes in review.

I want the test files brought in line with the configured formatter so that reformatting them is a no-op. No test may change what it checks.

The text reader tests currently include "core/cards/textfastread.h" first and "cardtestutil.h" after it. Several assertions put adjacent string literals on one line, such as "t\x01r\x01" "c\x01" and "A\x01" "B\x01" "C". A few calls, like the ReloadStartsAfresh and GetOneLine writeFile calls, put adjacent literals on one line too, and the random-bytes alphabet table is wrapped by hand. The neighbouring test files have the same problems. Their includes are unsorted, with support headers interleaved among core and gui ones. Some lines are too long, and continuation indents don't match what the formatter produces.

My plan is to run the project's formatter over the affected test files and accept its output rather than hand-tune anything. Fixing only the worst lines by hand would leave the files still not matching, so the next formatter run would churn them again. In this file the local helper header moves first, followed by a blank line and the core header. Elsewhere the core and gui headers become one alphabetized block, and the support headers get their own block. That grouping probably comes from the include categories in the formatter configuration, so I'll check that the order it picks is the one the other tests already use.

The adjacent string literals need the most care. They exist deliberately: a hex escape such as \x01 would swallow a following hex digit, so "\x01" "c" and "\x01" "B" must stay as separate literals. Merging them into "\x01c" would turn them into a different single escape and silently change the test bytes. The formatter puts each literal on its own line, which is fine because the compiler still concatenates them to the same bytes. I just have to make sure nothing joins them. The same applies to the InvalidBytesWarnAfterTheFileIsOpen case, where the QByteArray keeps its explicit length of 8. The alphabet table only re-wraps its 22 entries; the order and values must stay identical, because the fixed-seed QRandomGenerator run depends on them.

Other files move with this one. The document-open tests, the recent-files tests, the search-window tests and the external-edit tests all get the same treatment. That covers include regrouping, re-wrapped EXPECT_EQ arguments and lambdas, a re-indented continuation in titleFor, and comment alignment in CommandCase. None of these should touch logic, and if the formatter proposes anything beyond whitespace, line breaks and include order, I'll question it.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over these files should then report no changes. I'll also look at the include reordering closely. Each header has to still compile when included in its new position, since a header that quietly relied on an earlier include would now break.